The rating store cannot rate tracks whose file names fall outside the system's 8-bit code page, such as Cyrillic, Japanese or accented names on a Western system. It takes narrow paths, so such a name reaches it mangled: the read gives no stars and the write fails or hits the wrong path. Ratings should read and save for any file name Windows allows. Failures should still be reported as missing, read-only, locked or disk full. A tag rewrite must still never damage a track or leave a stray copy beside it.

Today every entry point takes a const char* path. The store opens files with CreateFileA, checks them with GetFileAttributesA, and turns GetLastError codes into RatingSaveResult values through openFailure and writeFailure. id3lib gets the same narrow path. When id3lib has to rewrite a tag, it leaves a copy named "<path>.XXXXXX" beside the track, because the store holds the track open. writeRating notes that leftover before the write and calls recoverRewriteSince afterwards to put it in place. Because of the narrow path, a name that does not fit the ANSI code page never reaches the store intact.

I want readRating and writeRating to take UTF-16 paths. I also want all file access to go through the track_file.h calls, which take a TrackFile and report a FileStatus, so the store no longer includes windows.h. A single saveResultOf then maps kFileOk, kFileMissing, kFileReadOnly, kFileLocked and kFileDiskFull onto the matching results, and anything else becomes kRatingNotSaved. checkWritableRegularFile uses pathInfo. A path that does not exist while the status is still kFileOk counts as missing. A folder is also missing, and a read-only file is refused.

The hard part is id3lib, which opens files by an 8-bit name through the C runtime, with room for only kId3libNameSize (260) characters. Narrowing the wide path myself is not enough, because a lossy conversion could name a different file. Reading another file's rating is worse than reading none, so readWithId3lib returns 0 when id3libFileName finds no name that surely names this track.

On the write side, storeRatingByte tries that same name first. If there is none, for example on a volume that keeps no short names, the store makes a plain-named copy beside the track. Before id3lib touches that copy, three things must hold: it is held open, its bytes match the track's (sameBytes over head.fileSize), and it has a usable 8-bit name. Before making it at all, I check that the volume has room for head.fileSize plus kRewriteSpareRoom. The copy is always deleted afterwards. This keeps the track itself untouched until a checked result exists.

Since the leftover now sits beside whichever file id3lib opened, its name has to come from the wide form of that 8-bit name, not from the track's path. So I will move the leftover handling into the store around the id3lib call:
- note the leftover before the update;
- vet it afterwards with leftoverIsComplete against the held track;
- if it was written since the note, let copyLargerLeftover put it over the track, and delete it if that copy does not happen.

With that in place, writeRating no longer needs noteLeftover or recoverRewriteSince. It rejects an empty path or stars outside 0 to 5 at the start, and it still confirms the outcome by reading the rating back. updateWithId3lib runs inside a try/catch, because growing the rendered string may throw.

Outside this file, the file-side header loses makeLeftoverName, MAX_PATH and the HANDLE signatures, and writePlannedBytes returns a FileStatus. The tests name files in UTF-8, so they need thin wrappers that widen paths, and rating_tool switches to wide paths and prints the result of each write. New tests should pin down three things:
- A track whose name is outside the code page reads and saves its rating, both in place and through an id3lib rewrite, and leaves no copy or leftover behind.
- A disk that is too full for the copy reports disk full.
- Null and empty paths still read 0 and write nothing.